The two streaming sound classes each run their own refill thread with hand-written start, wake, quit and join logic. The two copies differ in small ways, so a fix to one can be missed in the other. Both should share one refill-thread helper and keep their current behaviour, including the clean shutdown order and a warning when the thread cannot be created.

Today GxAudioBufferStream holds a std::thread and an atomic m_Quit. Its voice context owns the wake_event. Create attaches a waiter and spawns RefillThread inside a try/catch. RefillThread loops: wait, check quit, lock, queue up to three buffers. The destructor resets the voice, then sets quit, signals and joins. GxSoundBufferStream repeats almost the same pattern with its own m_Notify. I will move this into a GxRefillThread with Start(callable), Stop() and GetEvent(). The callable does one wake's work and returns false to end the thread. The event belongs to the thread object, so GxAudioVoiceContext keeps only a reference, passed in through a new explicit constructor. Because of that, the stream needs a real constructor that binds m_Context to m_Thread.GetEvent().

Member order matters. m_Thread must be declared before m_Context, so the event exists before the context refers to it and is still alive when the context is destroyed. The destructor still calls Reset before Stop, so no voice callback fires after the join. A test should cover a failed Start still logging the warning and resetting. It should also check that creating, playing again and destroying join the thread cleanly.